When a message panel's status views are refreshed, every row is rewritten in place and comes back unticked and without its state. An operator who ticked messages loses those ticks on each refresh, and the whole view is redrawn even when nothing changed. Long queues also keep the message number as a stored caption text in every row. After a refresh, a message that is still in the queue should keep its tick. Only rows whose content changed should be redrawn. Rows should cost less memory, and a pending message should be found by its number.

Today TItemDaFila keeps every cell in m_textos, including column 0, which holds the message id as text. Reescrever swaps in new texts, clears m_marcado to unchecked, resets m_imagem to no state and tells the view nothing, so whoever rewrites rows has to redraw the view. DefinirImagem then sets the state afterwards. Because a row is just "whatever is in slot i", a refresh cannot tell the same message from a different one, so the ticks have to go. Lookups such as ItemPendente scan the pending view comparing text(0) strings.

I'll give each row its identity at construction: the message number, the view it belongs to and its image. The number becomes the caption, built by Texto(0) only when asked, so m_textos keeps only the later cells. The constructor still takes the full list and drops the first entry, so callers keep passing the caption first. Atualizar replaces Reescrever. It leaves the tick alone and calls emitDataChanged only when the image or the cells after the caption differ, so unchanged rows aren't redrawn. Image and view are stored as qint8, and their values must stay within that range. TamanhoDoTexto gives the caption length without building the string, and it has to count a minus sign and treat 0 as one digit. setData shifts its column index by one and no longer stores column 0 text.

Callers of Textos, Reescrever and DefinirImagem must move to the new calls. ItemPendente should ask the reload's queue by number, and TListaDeCores should count ids numerically. Tests should pin down that ticks survive a reload, that an identical update emits nothing, and that TamanhoDoTexto matches Texto's length for zero, negative and multi-digit numbers.